The recipe catalogue tree only knows as many recipes in a category as it has read so far, and it grows in chunks as the view asks for more. A large category looks short at first, its scrollbar is wrong, and showing the last recipe (which a fill does) means reading every name before it. Each category should report its full number of recipes as soon as the catalogue is loaded, and read names only for the rows actually shown, including rows near the end, without reading the rows in between. The tree should still match the file after every change.

The model's test is built around fetch-on-demand today. Right after construction it expects the Soups category to have zero rows, and it calls `fetchMore` in its random "fetch" step. `expectMatchesFile` accepts any row count up to the file's count, and it requires equality only once nothing is left to fetch. At the end it loops `fetchMore` until every category is drained before the "read whole" check. That suits a model whose row count is however many names it has pulled. I am moving the model to the other shape: it knows each category's count up front, and it reads names lazily by position.

The cause is structural. With incremental fetching, the row count and the rows read are one number. So the view cannot place the last recipe, and the fill's "make the last node visible" step cannot reach it without draining the whole category. To avoid that, the model needs a count that does not depend on reading names. It also needs a way to read a slice of names starting from either end. That is why the store side gains a row count per category (`recipeCount`, backed by `CountRows`) and a names-only read that can go backwards from a row number (`readNames`, over `ReadNames`). With both, the last row of a category costs one chunk read from the end, not the whole table. I prefer this to keeping `fetchMore` with a bigger chunk. A bigger chunk only moves the limit, and it does not fix the count the view sees.

In the test, `expectMatchesFile` now asserts that the row count equals the file's count on every check. It compares names only for the first two and last two rows of each category unless asked for the whole category. If it checked every row on every step, it would read every name and hide any regression in laziness. Reading both ends still catches off-by-one shifts after an add or a delete, because a wrong count or a stale offset shows up at the tail. The final check passes `whole` as true, so the last step still compares every row against the file with no fetch loop.

The test needs a way to observe what has been read, so the model exposes `namesRead`. After `reload`, it should be 2: the first name of Breads and the first name of Soups, and nothing from Empty. Reading the last Soups row, "Soup 807", should add exactly `kChunk`, which proves it came from a backward read and not a forward sweep. I raise the Soups size to three chunks plus 40 so that the first chunk and the last chunk cannot overlap. The random "fetch" step becomes "show a row": it reads a random row's data when the category has rows, so cached slices land in arbitrary places before the edits that shift them.

Edge cases to watch are an empty category (no read, no row to show), a category smaller than one chunk where the forward and backward reads meet, and edits that change the count after slices are cached. The cached names on either side of the edit have to move, or be dropped, so that positions stay right. The outside-change test also asks for the tree to follow the window's own writes row by row on the same model, so an insert must update the count and not go stale.

Elsewhere, `FillCatalogue` builds and loads a model instead of adding nodes one by one, and `showAsFilled` finds the last node through `rowCount` and `index` on the last category. That relies on the cheap backward read. I will still need to check that `QAbstractItemModelTester` does not itself touch every row, since that would blur what `namesRead` measures after the tester is attached.